The shared-arithmetic test file for the synth math checks the noise generator's seed sequence directly. Other tests probably cover that sequence through the engine too. The noise check should live only with the engine's tests, so this file covers the constants, pow2, the sine, the fractional part, the waveshaper and the output clamp, and its header comment says so. Separately, a failure in the envelope-rate loop inside the pow2 test does not say which byte failed, which makes it hard to diagnose. Every failing case there should report its byte.

Right now the file's SynthMath tests include NoiseRunsTheSeedSequenceFromOne. It steps nextNoise from a seed of 1, checks four seeds and values, and then sets the seed to INT_MIN to check the one case that yields +1. The plan is for the noise sequence to be checked on the engine. Keeping a second copy here would leave two tests pinning the same constants. So I am dropping this test, and with it the <climits> include, which only existed for INT_MIN. Before doing that, I need to confirm that the engine-side test really covers the four-step sequence and the INT_MIN wrap that gives exactly 1.0. If it doesn't, that check has to move over rather than disappear. The top comment lists what the file covers, so I will rewrite it to name everything except noise and add a short note that the noise sequence is checked on the engine.

The envelope-rate loop in the pow2 test runs over bytes 0, 16, 32, 64, 96 and 128. It compares pow2(-24 * byte * PARAM_SCALE) with ldexp(1, -3*byte/16). When it fails, the message shows only the two doubles, not which byte produced them. Adding the byte to the streamed failure message fixes that, and the assertion itself stays the same. The line gets long, so I will split it into a loop header and an indented body.

Nothing else in this file depends on nextNoise or INT_MIN. The remaining tests (pow2, the sine, the fractional part, shape, the clamp) are untouched and still need <cmath> and <cstring>. After the change, the build should compile cleanly without <climits>, and the full suite should still exercise nextNoise somewhere. That is the thing to check before I consider this done.